A row of a few controls over a picture, such as player controls, should come round at its ends. Today Left/Right or Up/Down stop at the first and last control. The arrows should cycle among the group's own items only, in both reading directions, and never step into the controls around the group.

Today moveAlongChain walks nextItemInFocusChain from the focused item. It returns false as soon as the next item is outside the owning item or is declared on the wrong side of `from`, so the walk always ends at the group's end. To get wrapping I want a per-group `wraps` property beside rows and across. When it is set, stepping past the end does not stop the walk. Outside items are skipped and the walk goes on until the chain comes back round to a control inside. Hidden, disabled and zero-sized items stay skipped as before. The player page has its own moveFocus that only takes the next chain item. I'll drop it so this path does the work, though its callers still need a look.

One catch is the loop guard. It stops on `next == from`, which assumes `from` is in the chain. If `from` is outside the chain, the walk could loop forever. So I record the first item visited and stop when it comes round again. The test should use Left/Right/Up/Down in both English and Arabic, with a nested button, a hidden one, and buttons before and after the row. It should check that focus wraps both ways and never reaches the outside buttons.